Fade and fade-through-black blend every frame one pixel at a time, which costs a lot on large frames. I want both to run faster where the processor supports it, while producing exactly the same pixels as today, including the alpha byte. Their test cannot catch a faster path that drifts. It builds a picture two pixels wide, checks only a single pixel per case plus one mixed-channel pixel, and never blends alpha. The test should check every pixel of a frame wide enough to cover both the bulk and the leftover pixels of a row.

Today `fade` loops over each row and calls `lerp(from[x], to[x], a)` per pixel, with `a` the progress scaled to 256. `fadeThroughBlack` does the same toward `kOpaqueBlack`, using `from` while darkening and `to` afterwards. I plan one row-blending helper that both use. Under `__SSE2__` it widens the bytes of four pixels to 16 bits, weights them by `256 - a` and `a`, shifts right by 8 and packs them back. A scalar `lerp` loop finishes the rest of the row. For `fadeThroughBlack` I pass a row of opaque black as the target, so it needs no second kernel. The largest sum is 255 × 256, which fits in an unsigned 16-bit lane, and the logical shift keeps it unsigned. A weight of 256 at either end still fits the 16-bit multiplier. I still need to confirm that `lerp` really computes that same weighted sum with a truncating shift, because the SIMD path has to match it bit for bit.

The test has to catch any gap between the vector body and the scalar tail. I will make each picture 11 pixels wide, so a row holds two groups of four plus three left over, and two rows high, so row stepping is covered too. Each case gets its own uniform `from` colour with a white `to`, and I assert every pixel with `ASSERT_EQ` so a failure stops instead of flooding the output. Failures report the column as well as the style and progress.

The cases keep the old black-to-white values and move the mixed 0x00/0x40/0x80 case into the table. I add a fully transparent source at 0.75, expecting 0xBFBFBFBF, to prove the alpha byte blends like the others. Fade-through-black now starts from 0xFF8040FF, so the darkening half checks unequal channels: 0x40, 0x20 and 0x7F at a quarter.